When Windows ends the session, a Delete or a Clear all the user made may never reach the history database. This happens when the work was still queued, for example because another program held the database at that moment. Only the texts that were read are written. Also, each part of the shutdown waits up to the full bound on its own, so together they can run well past the time the system allows. The window should let the session end only after the pending edits and waiting texts are stored, all within one overall bound.

Today WM_QUERYENDSESSION just returns TRUE. OnEndSession saves the placement and stops the replies, direct and receiver threads, giving each END_SESSION_BOUND_MS. Then it calls history->WriteWaiting() from the window thread. The history keeper is never told. Any Delete or Clear all still queued with it stays undone. It may be sleeping for its retry interval, or indefinitely. Because the bounds are handed out one after another, the total wait can be several times the 4000 ms the comment promises.

I want one budget. I take the tick count at the start and give each later step only what is left, through a small helper that returns zero once the bound is spent. Replies can keep the full bound because it goes first. For the keeper I use its new EndSession with the remaining time, not plain Stop. Stop's finishing pass would still run a queued compaction or save-as-text. EndSession cuts long work short, does only the Delete and Clear requests, and writes what waits on the keeper's own side. That is also why the window must not call history->WriteWaiting itself when a keeper exists: it would touch the store alongside the keeper thread. I keep that call only as the fallback when there is no keeper. If the keeper's thread never started or has already ended, EndSession does the finishing work on the caller's thread.

At WM_QUERYENDSESSION I wake the keeper, so it retries pending edits while the system is still asking other programs, rather than waiting out its interval. A test should hold the database from another program, make a Delete or a Clear all and let a text arrive, then send the end-session messages. It should check that the database has all three once the window has answered.